Today you can only open a file of figures through the file menu or dialog. Dropping a file from the file manager onto the Velmora main window does nothing. Dropping one local file on the window should open it the same way as choosing it from the menu.

Form1 is the main window. It already reports its user actions to the outside through signals: computeRequested, endRequested and aboutRequested. It does no file handling itself. A drop should work the same way. The window only recognises the drop and emits a new fileDropped signal with the local path. The code that already opens files then does the rest, so reading, errors and recent-file bookkeeping are not duplicated in the window. To get drops at all, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent as protected members. That means forward declarations for QDragEnterEvent and QDropEvent in the header.

The edge cases decide acceptance. I accept only a drag that carries exactly one URL, and that URL must be a local file. Several files, a remote URL or plain text are refused already at drag enter, so the cursor shows no drop. The shared check lives in a small helper. The listener for fileDropped still needs a look to make sure it opens the path as the menu does. A test should simulate a drop and check:
- one local file opens;
- two URLs or a non-local URL are ignored.